When the first reading of an MRZ box refuses it, a second, recovering reading can still take it as a plain, confident answer even where it contradicts what the first reading pointed to. A bold 'M' re-read with darker ink comes out as a 'V', and a bold 'K' that is thinned comes out as an 'X'. Nothing is then left in doubt for the zone's checks to correct. Such readings should carry the first reading's character as a rival, so the checks can still settle it. Where the two readings agree, or are close, they should stay undoubted.

In readBoxAsBoxed, a box whose own-threshold reading is refused is classified again with darker ink (MrzGridInk::kDarkerHalf). If that reading is taken, it is returned as it stands. Failing that, and after the held-to-row-lines attempt, the box may be thinned at both inks. The first thinned reading taken is returned as it is, apart from the '0'/'O' rival in the zone group. So a character read by these later means has no rivals tied to what the first reading saw. The darker ink that closes a soft glyph's gaps also fills a bold glyph's middle: an 'M' becomes a 'V'. Thinning removes strokes a glyph may need: a 'K' becomes an 'X'. The first reading's nearest character is the clue in both cases, and it is being dropped.

For the darker path, I want the first reading's nearest character added as a rival when the darker reading disagrees with it. The exceptions are the cases already covered elsewhere. If the darker character is the nearest itself, nothing changes. If it is one of the characters close to it in first.seen.close (looped up to kMrzMaxRivals, stopping at the first zero), the margin treats the two as near. If it is the nearest's look-alike of the other kind per MrzLookAlikeOf, the zone's kinds and checks decide between them. The rival only makes sense when the first reading actually refused the box, with character '*', and named a nearest. Otherwise the darker reading passes through.

There is one more escape. Some pairs have a dedicated pair model: a blurred 'T' whose first reading was nearest to 'I'. If ResolvePair on the two characters votes for the darker answer without reporting notFound, that is real evidence, and the rival would only add noise. ResolvePair works over the grid last classified. So I have to call it right after classifying the darker grid and before anything else is classified, which is where readBoxAsBoxed already stands. A '*' answer or a zero "other" should skip the model. I could instead fold all this into the rival lists after the fact, but by then the first reading's close set is gone. Putting it in one helper that takes both readings keeps the rule in one place.

For thinning, the rule is simpler. The box was thinned in search of a particular nearest character. If the thinned reading is that character, it stands. Otherwise it gets that character as a rival. This also covers the case where nearest comes from the darker reading's reject. A small helper that copies a reading and adds a rival serves both paths. The comment on the thinning block should say why.

Where a box was read other than by the first reading, the dump in another file now prints which reading took it. That makes these cases visible when debugging. Tests should pin down several things. A refused box whose darker reading differs from the first reading's nearest, and is neither close nor a look-alike, gains that nearest as a rival. An agreeing, close, or look-alike darker reading stays unchanged. A pair where the model votes for the darker character gets no rival. A thinned reading that differs from the character it was thinned for carries that character as a rival, while a matching one does not.